After a download finishes, the status bar still shows the old progress bar and the done/total figures under whatever status text comes next. Progress should appear only while a transfer is running, so a completed download does not leave stale figures behind.

Today TStatusBar::paintEvent reads total and done straight from TransferProgress() and passes them to DrawStatusPanel. That function draws the figures and the bar whenever total is greater than zero. Those counters keep their last values after the transfer ends, so a finished 3072-of-3072 download goes on painting a full bar and its figures under the next status text. The progress struct already carries a transferring flag, and that flag is the right thing to gate on. Resetting total on completion would not work as well: a check on total alone cannot tell a finished transfer from a running one, and other readers may still want the final counts.

I'll declare a small free function in the header that takes the progress struct and returns the done and total pair to show. It returns zero for both once transferring is false. A forward declaration of tTransferProgress and <utility> for std::pair are enough here. paintEvent then calls it instead of loading the atomics itself. Because the function is free, a test can check it without a widget. With transferring true and 3072/3072 set, it should return those counts. With transferring false, it should return {0, 0}.